When the program sits in a plain delay, such as a tone or a message's pause, the show's periodic DMX work does not run, so fades and output freeze until the delay ends. The show should keep running once per frame through such delays, and the delay should still last its full length.

Right now `host::open` installs the host's hooks with only a quit handler. A plain delay pumps through `pump_in_delay`, which moves the clock along with real time but runs none of the program's periodic work. That work only runs from `run_background` on a pass. A long tone or a message's pause therefore stalls the show. The host can't run the program's jobs by itself, so the program has to hand it a callback. I'm adding an optional `delay_work` function pointer to `open`, defaulting to nullptr so existing callers keep compiling, and storing it in `HostState`. The host then calls it from inside `run_delay` when a frame's work is due.

The callback should check `platform::show_work_due()` itself rather than have the host decide. That keeps the frame pacing in one place. It also has to skip the work when a restart is waiting, the setup is open, or background work isn't ready yet, and it must keep the drawing state of whatever it interrupts. Tests should pin down three things: the work runs once per frame during a delay, it never runs when no callback is given, and the delay still lasts the requested milliseconds.